The 32-byte (AVX2) scan path checks whether any byte of a vector is non-zero by OR-ing the vector's 64-bit words together one at a time. That costs several instructions per test in the hot loop. When AVX2 is available, this check should be a single vector test, with identical scan results. The 16-byte path must keep working on machines without AVX2.

Today `any<V>` is one generic template marked always_inline. It reinterprets the bytes as `V::words`, ORs `sizeof words / 8` words into `all`, and tests the result. For `vectors<32>` that is a chain of word ORs, where AVX2's ptest handles all 32 bytes in one instruction. I'll add an explicit specialization for `vectors<32>` with `target("avx2")` that casts to a 32-byte long long vector and returns `__builtin_ia32_ptestz256(words, words) == 0`. It belongs inside the `QVZ2PNG_X86_64` block. The catch is inlining. A `target("avx2")` function may only be inlined into a caller that also has AVX2 enabled. Forcing it inline into generic code is an error, so I'll drop always_inline from the primary template and state why in its comment. The AVX2 kernel probably gets it inlined through its flatten attribute, but I still need to confirm that kernel really carries flatten. I also need to check that the SSE2 path still inlines the generic `any`, because plain `inline` is only a hint.

While I'm in `scan_blocks`, I'll add a comment on the `#pragma GCC unroll 8`. Unrolling keeps the round's vectors in registers, whereas the rolled loop makes GCC spill them to memory and reload them for the test. Tests should check `any` on an all-zero vector and on a vector with a single non-zero byte at each of the 32 positions. They should also check that `scan_sse2` and the AVX2 scan return the same `pair_scan_result` for inputs of varying sizes, including sizes that are not a multiple of a round.